The weight-file reader accepts array states, and the empty array numpy first makes, whose nonzero extents times the element size exceed 2^63 - 1 bytes. numpy cannot describe such an array, even an empty one. These should be refused up front with a clear ValueError that names the array and its shape. Separately, the budget message text is built for every array, which is wasteful when a file holds many small ones.

Today checked_array_state checks the shape and element type, but it never asks whether the shape fits in bytes. The budget charge in set_state does the multiplying, and charge_shape treats the array as empty when any extent is 0. So a shape like (0, 2^62, 4) passes both checks and reaches numpy with a span numpy refuses. reconstruct has the same gap for the placeholder array, whose elements are 1 byte. I'll add a span check next to checked_shape that multiplies the itemsize by every extent except 0, using overflow-checked multiplication against INT64_MAX. The error gives the array's name, its shape as Python prints a tuple, and the element size.

Since the itemsize is now needed in several places, I'll keep it in ArrayState. check_array_data and the budget charge then reuse it instead of calling dtype_itemsize again. The shape text goes into a tuple_text helper, and the budget's message becomes a lambda that runs only when the charge is refused. Tests should cover an empty shape that overflows, a span exactly at INT64_MAX (accepted), the 1-byte placeholder path, and the wording of the error message.